Asking for an HTML report with the plane model (`--model 4 -f html`) is refused today as a usage error, with "not yet --model 4". A surveyor who fits the four-parameter plane model therefore has nothing self-contained to hand a client, unlike the 3- and 7-parameter fits.

I want the same kind of single-file HTML report for the plane model. It should open in a browser, print on A4 and use the user's language. It should show the horizontal and height fits' statistics and each point's residuals in the fits it belongs to, with flagged points marked. It should give the projection constants a controller needs and include the model's listing and pipeline.

Right now `WritePlane` switches on the format. It hands the parameter form to `WriteParameters` and the pipeline to `WritePipeline`, and every other format drops to `default`. The HTML case never reaches it, because the option parser already rejects `--format html` together with `--model 4`. That refusal has to go. The neighbouring `--plot` and `--convention` refusals stay: the residual picture is still drawn only for the 3- and 7-parameter fits, and the plane model has no rotation convention.

The plane report's helpers all sit in this file's anonymous namespace. `Dms` formats arc-seconds. `PlanePoint` and `PointOf` gather a point's horizontal and vertical results. `HasHeights` reports whether there is a height surface, and `CheckSummary`/`Checks` summarise the check points. `SurfaceName` and the coefficient name and unit tables name the height surface and its terms. An HTML writer needs exactly these. The existing HTML report has the same problem: its style sheet, `Escaped` and the fact-row helper are private to it.

I could write the plane HTML inside this file or teach `WriteHtml` to branch on the model. I'd rather not do either. `WriteHtml` is built around one fit with a grid picture and convention-dependent parameters. The plane model has two fits and no picture, so a branch there would tangle both. A separate writer, `WritePlaneHtml`, declared next to `WritePlane`, keeps each file about one thing. To support it, the plane helpers move into a header both plane writers include, and the HTML scaffolding (style, escaping, fact rows) moves into one the two HTML writers share. That way the print rules and escaping exist once. The new case in `WritePlane` only dispatches.

Edge cases I need to keep intact. `PointOf` treats a point as in the vertical fit only when it has an index and `fit.vertical` isn't empty. The report must not invent height rows when `surface.kind` is `kNone`. `Checks` gives an RMS of zero when there are no check points. `Dms` keeps the sign and pads seconds below ten. Point names come from the input, so every one must pass through the shared escaping. A point can be flagged horizontally, vertically or both, and the HTML should say which. The exit status should follow the outlier test as the other forms do.

The existing test that expects a usage error for the plane model becomes the opposite. It should check several things:
- With `--height-fit plane`, the run exits as refused, since a point is flagged.
- The output parses as HTML5 without errors.
- It has exactly one flagged row, and the row says "flagged horizontally".
- It has a fact row for a false easting of 500000 m.
- It includes the listing and the `+proj=pipeline` text in `pre` blocks.
- A point name containing markup and an ampersand comes out escaped.